The test helper that runs Linux tools from the Windows build under Wine is broken in two ways. The wrapper shell command loses the program to run, so the tool is never started with its arguments and its exit code is not recorded. Paths are also only translated when they sit on drive Z:; a path on any other Wine drive reaches the Linux program in Windows form. Both need fixing so the cross-platform tests can drive host tools reliably.

executaHost starts sh with `-c`, a script, and then the output file, error file, code file, program and its arguments. Under `sh -c` the first of these becomes `$0`, so the error file is `$1`, the code file is `$2` and the program is `$3`. The script saves `$0`, `$1` and `$2` and then does `shift 3`, which also throws away the program. `"$@"` then begins at the first argument. The fix is `shift 2`, which leaves the program at the front of `"$@"`. A test should pin this down by running a host tool, for example `sh -c 'echo x; exit 3'`, and checking both the captured output and the exit code.

caminhoHost only handles a `Z:` prefix. It trims two characters and flips backslashes, so a path under `C:`, or on any other mapped drive, reaches the Linux program unchanged. Wine itself knows the mapping through its `wine_get_unix_file_name` export in kernel32. I will use that in the platform support layer as sistema::caminhoHospedeiro. It looks the export up at runtime, so on a real Windows it is simply absent and the path comes back unchanged. It converts slashes to backslashes before calling, returns the input if the call gives null, and frees the result with HeapFree. The non-Windows branch returns the path as it is. caminhoHost stays as a one-line wrapper, so its callers don't change. Its use of testesNoWindows goes away; I should check whether anything else still needs that helper. Tests should confirm that `Z:/tmp/x` maps to `/tmp/x` and that a path on another drive maps to its real Unix location.